When the year-to-date ledger is open and the user has pasted a period or typed into its boxes, the program can lose that work without asking. Printing a pay stub rereads the year file, and the open grid is overwritten with what was last saved. Any calculation that saves the profile closes the ledger without saving, and reopening it shows only the file. The leave window has the same problem with the pay stub. The work the user typed should survive both. Reopening the ledger for the same profile and pay frequency should show it again, and its Close should be able to save it. File Open, File New and the ledger's own Close should still discard it.

Today closeYearSet is the one path for the program's own closes: a profile save, Make Default and the main window closing. It unloads the children and then the container without saving, so the grid's rows, the totals boxes and the in-memory yearLedger are simply dropped. The pay stub calls LoadYearToDate, which rereads the file into the store and the open grid. It also calls reloadLeaveRecord, which pushes the file's texts back into an open DialogVac. In both cases anything unsaved is gone, and no question is asked.

For the silent close, I want to capture what the open set shows before it closes. That is the ledger plus the screen, read with readScreen so typed values that never reached the store are included. I keep it in a single set-aside slot. Since it can come back only where it belongs, the slot records the folder, CurrentUser and WeeklyPay alongside it. In showYearToDate, after the file has loaded and the grid has filled, I restore it if it matches, clear the slot, and then let UpdateAndAdd run as usual. If the profile or frequency differs, it stays put and is not shown. The records-service close that already runs on a save switches to a helper that sets the view aside and then closes.

I considered saving the ledger to disk instead, but that would write a file the user never agreed to. The test expects no .yrw to exist after the calculation. For the pay stub the set stays open, so nothing needs to be set aside. A scoped guard is the clearer fit: it captures the view in its constructor and puts it back in its destructor if MDIForm1 is still loaded. That covers the early returns after a damaged year file or a cancelled printer dialog. The stub still prints from the freshly read year, because the guard restores only when it goes out of scope. For leave, reloadLeaveRecord gets a keepOpenWindow flag, and the stub passes true so an open window's boxes are not overwritten.

The slot has to be let go in the right places. mnuClose_Click means the user has answered for the ledger. LoadYearToDate during an open means the file wins. clearYearForNewProfile and resetRecords cover File New and tests. The opening snapshot has to carry the slot too, so that a cancelled open restores it. The tests should pin down several things: the stub keeps a pasted row and typed tips, a calculation closes the set without writing a file, reopening shows the row and Close saves it with the tips, and after set-aside followed by File Open the file's rows show instead. They should also confirm the leave window keeps its typed balance and date through a stub.